Deciding which rows a run of the extract command produces is tangled up with printing them. Today the standard-output sink de-duplicates on its own unless a separate formatting layer is in use, and that layer de-duplicates again. The command has to work out by hand which of the two owns the rows, swap sinks around, and pick which one to ask for the number of rows written. The row rules should live in one place: duplicates, per-file limits, templates, counting. Output should only write. This keeps every output format consistent and makes the command simpler to maintain.

Right now runExtractCommand builds a StdoutResultSink and passes it a de-duplication flag computed as "not keepDuplicates and not MatchRows::needed". The command takes a copy of the extraction options and, when MatchRows is needed, turns on matchRecords. It then sets the record details, builds a MatchRows over RunOutputs and writes its heading through the sink. The engine gets either the MatchRows or the RunOutputs, cast to ResultSink. At the end the exit code comes from one of two row counters, again depending on which object owned the rows. Most of this branching exists because the sink interface mixes three jobs: finding rows already seen, appending rows, and toggling list updates.

The cause is that ResultSink is both the place rows are decided and the place they are printed. The other files are already reshaping this. The engine's Run now takes a MatchDetailsWanted and a MatchSink. It asks the sink whether a file is full, tells it when a file and a batch begin, and no longer reads maxRowsPerFile itself. RunOutputs becomes a RowPrinter whose only overrides are print, beginBatch and endBatch. The sink's test file turns into a StdoutPrinter test that drives a RowPolicy over a DistinctRows. So this file has to use the new pieces. The searcher finds matches, a RowPolicy turns records into rows, and the printers write them.

I'll build a StdoutPrinter that knows the format and the line ending, and wrap it in RunOutputs. The policy gets the run's options, a DistinctRows and the outputs. A template is set only when a replacement is given, with the group names from the queries. Counting is set from arguments.count. The heading now comes from the printer, because the format is what decides it, and it is printed before the run. What the engine must compute stays as before: groups when engineOptions.readGroups says so, positions for any format other than Rows. The engine now receives that as MatchDetailsWanted instead of through a copied ExtractionOptions. The policy is always present, so the run call, the finish step and the exit count all lose their branches. The exit code reads policy.rowsPrinted(). Write failures are still collected from printer.flush() and writeError() into the stderr failures.

I could keep MatchRows and just move de-duplication out of the sink. That would leave two paths into the engine and two counters, which is the thing I'm trying to get rid of. One policy object that is always in the path is simpler, and the test file already treats it that way.

Edge cases need care. Duplicates are decided by the set, not by how a row looks when printed. Two different lone surrogates both print as U+FFFD, yet they still count as two rows, and a repeat of the same one is refused. An empty text is a valid row. With keepDuplicates on, every row passes. The heading should not count as a row. I still need to check that rowsPrinted leaves it out, or the exit code turns wrong for runs that find nothing. I'll also confirm that policy.finish() runs before outputs.finish, so that count totals reach the files.

The tests should pin down several things. Rows de-duplicate through the policy. add reports whether a row was new. The printer's rowsWritten and the policy's rowsPrinted agree. Many rows survive buffer flushes. A write failure is kept. The command-level tests for exit codes, templates, counts and per-file limits probably also need a look.